A field reference followed by a member access, such as `[T:5]Attributes:9.kind`, is not handled the way the other table and field forms are. The run should report that tables are not available and name `[T]Attributes` in the message, instead of failing in some other way.

In the lexer there is a check that decides whether a dot right after a token starts a member access. It counts the previous token as an operand end only if it is a Local, Interprocess, Word, RParen, RBracket or RBrace. The token must also end exactly where the dot begins on the same line, or sit at a joined-line boundary. A Field token is not in that set. So after `[T:5]Attributes:9` the `.kind` is not treated as a member access, and the line probably never gets to the usual "tables are not available" error for the field. I will add Tok::Field to the operand-ending kinds. That is the narrowest fix, and it matches how the other operand tokens already behave. Special-casing field-then-dot elsewhere would duplicate this logic.

The adjacency rule still applies, so a dot separated from the field by a space is not affected. The test I am adding to the table/name cases runs `$x:=[T:5]Attributes:9.kind`. It pins the line-1 error text "tables are not available in vrx run ([T]Attributes)". This also shows that the table number and field number are dropped from the displayed name, as in the other cases.